A legacy conversion (R2OVO.DBF or VIZO.DBF into the current collection) assumes it has the collection to itself, but the tests never check what happens when another program has that table open. That applies to a fresh conversion and to cleaning up after a conversion that was killed half-way. Both cases should leave everything as it was. A refused conversion should report the engine error, keep the old file and journal state intact, and still leave the collection open. An unfinished run should not be offered again until the collection can be cut back.

The conversion now takes the collection exclusively while it runs. Recovery now works differently too: instead of marking the appended records deleted, it truncates the collection's .DBF back to the record count stored in the journal. Truncating a file someone else has open is not acceptable. So a conversion or recovery that meets another open of the collection must fail cleanly, and the tests need to show that another program's open really blocks them.

To create "another program", I need a real second process holding the table, not a second handle in the test process. I'll add a small helper that starts a child. The child opens the table with shared access, sends one byte to the parent, then waits until it is told to exit. The parent blocks on that byte for up to 10000 ms before returning, so the table is known to be held by the time the test goes on. The caller releases it by sending a byte and waiting for the child to exit.

The first new test uses a one-coin master and an old-layout R2OVO.DBF while the collection is held, and answers Yes to the Convert question. CheckForConversion should throw dbase::DatabaseError. The only dialog text should be that one question, and the wait depth should be back at zero, so no progress dialog is left open. MyTable should be open again with its single record, R2OVO.DBF should still exist, and no R2OVO.CNV journal should be left behind. That last point means the refusal comes before the journal is written. Once the holder exits, the same conversion should succeed and leave two records. This proves the failure was the hold and not something left over from the first attempt.

The existing killed-conversion tests need adjusting because the parent workspace now counts as a holder too. TheNextStartConvertsEveryRecordOnce opened the table in the parent before forking the child that runs the conversion. With an exclusive open in the child, that parent open would make the conversion refuse. That call has to go. Likewise, AKilledConversionRefusedAtTheNextStart should close the workspace's table before its child runs.

In that refused-restart test I also want to pin down recovery while the collection is held. After the killed run has appended its 7 records, I hold the collection and call Start. CheckForConversion should then return false with no dialogs, and MyTable should still be open. VIZO.CNV should still be there, and the master should still have 7 records. The old file is not offered because its collection cannot be cut back yet, and the journal survives to be used next time. Before releasing the holder I close the workspace's table, so the following Start opens it fresh and the rest of the test (refusing, then verifying the cut-back) runs as before.

Some things I can't settle from here. I need to check that the recovery code actually skips the offer, rather than throwing, when the exclusive open fails. The test expects a false return, not an exception. I also need to check that CheckForConversion reopens MyTable on every error path, since the first test relies on that. A related point from the comment on CutBack: after a truncation the index no longer matches and the next open rebuilds it, so the restart tests that use a sort order should still see every record exactly once.